The radio link runs Hamlib inside the program. Every read and every tune blocks until the radio answers, so the polling has to live on a thread of its own. A switched-off radio can take tens of seconds to open, and when that happens the program either waits at exit or abandons the thread. The link is also hard to test without real hardware. I want the radio read and tuned from the window's thread without ever blocking it. A radio that stays silent should be given up on after a bounded wait, and the program should close at once. A fake radio should be able to stand in during tests.

Today RadioLink calls Hamlib directly. It loads every backend once, and because Hamlib keeps global state it serialises all calls except the model list behind one static mutex. All of these block. That is why the poller moves a worker onto a QThread and, on destruction, waits up to 3000 ms before leaking the thread. The root cause is synchronous I/O in-process, so moving it to yet another thread would not help. The link itself has to become asynchronous.

I am turning RadioLink into a QObject that owns a RadioInterface, which is either a rigctld client or a fake in tests. Every request goes out through ask(), which stores the continuation and arms a single-shot watchdog for answerMs. If the watchdog fires first, the link tells the radio to abandon the request, so a late reply is never taken as the answer to the next request. The caller then receives a soft "ne répond pas" error. An answer that arrives after m_pending has been cleared is dropped. I prefer this to keeping Hamlib with a timeout around rig_open, because Hamlib cannot be cancelled mid-call. The radio side then only has to answer once per request, or be told to forget it.

Polling is a chain of steps rather than a fixed-period timer. The next reading is scheduled from the end of the previous one, so a slow radio never piles up requests. A cycle reads the frequency, then the mode. A mode answer that is soft and marked unavailable means this radio has no mode, so I stop asking for it and publish the frequency alone. Answers are checked before use. The frequency must parse as a finite value between 0 and 10e9. The mode must be 1 to 16 uppercase letters or digits. Text that fails either check abandons the request and counts as a failure, because it suggests the stream is out of step.

Failures are graded. A soft failure below softTries leaves the last published reading standing and retries after pollMs. Any one-shot readOnce callers still get told about it. A Lost answer, or softTries soft failures in a row, marks the link lost. It abandons the radio once, resets m_modeReadable in case a different radio comes back, publishes the failure and retries after retryMs. A good reading clears both the counter and the lost flag. publish() emits only when the reading differs from the last one, so the window is not redrawn on every poll.

Tune requests and readOnce requests have to fit between poll cycles. While a cycle is busy, tune() queues a job and readOnce() adds a waiter. nextStep() runs queued jobs first, then starts a cycle if anyone is waiting, and otherwise arms the poll timer. After a tune, a cycle reads back what the radio now reports. The destructor clears the pending continuation before destroying the radio, so nothing calls back into a dead object.

Other code has to follow. The poller drops its thread and worker, builds a link per configuration through a factory, and probes through the live link or a one-try link. The model list no longer comes from this file, so the settings window needs another source, probably rigctl -l. Tests with a fake radio should pin down these cases:
- a watchdog timeout abandons the request and ignores the late answer;
- softTries is counted, and a Lost answer makes the link lost at once;
- an unavailable mode stops mode reads;
- bad frequency or mode text is rejected;
- a tune issued during a cycle runs after it and is followed by a read-back;
- an identical reading is emitted only once.